The sources are formatted inconsistently. Include blocks are in no particular order, so project headers under base/, dsp/ and io/ are mixed in among the top-level ones. Some statements wrap well short of the line width used elsewhere, trailing comments on neighbouring constants are aligned in different ways, and short bodies are laid out differently from file to file. I want one consistent, tool-enforced layout across the code and the tests, so that later changes show only real edits. Behaviour, messages and output must stay exactly as they are.

In this conversion file, the project includes run in no particular order. "io/binary_file.h" comes first, "base/errors.h" sits in the middle, and "io/wave_header.h" is last, after "transcoder_process.h". Several statements break early. These include the `measuring` check on `process.OutputLines().back()`, the signature of `EncodeToLoudnessTarget`, the warning built from `Decibels(...)`, and the `Failure` thrown in `CheckAc3CarriesChannels`. The four loudness and true-peak thresholds have their trailing comments pushed further right than they need to be. In `OutputRateIfKnown`, the empty `catch (const Failure&)` body takes two lines. The resampler, the batch code and the CLI tests have the same kinds of drift. There, one-line function bodies such as `Quoted` and `FractionUsed` sit next to multi-line ones, and the long test-case initialisers are wrapped by hand.

I don't want to fix this file by file. I want to run the formatter over the whole tree with a single configuration, and accept whatever it produces, as long as the compiled result is the same. A hand-made pass would drift again with the next edit. Running the tool over only the files I happen to touch would leave the rest inconsistent.

The layout follows from that configuration. Includes are sorted lexicographically within each block. That puts "base/..." first, "dsp/compressor.h" between "conversion.h" and "encoder_rules.h", and the "io/..." headers together after "float_conversion.h". Statements fill the full column width before breaking, so some arguments move up onto the previous line. Trailing comments line up at the nearest common column. An empty catch body collapses to `{}`. Non-empty one-line function bodies are split over several lines.

The main risk in reordering includes is a header that is not self-contained and only compiled because some other header came before it. So I need a full build after the change, not just a look at the output. A second risk is in string concatenations. Reflowing them must not change any literal, only where the `+` operators break. The "AC3 carries at most 5.1 (" text, the ": leave out --keep-channels ..." advice and the loudness warning all need to stay byte-identical. The same applies to the shell script that `MeasuringTranscoder` assembles in the tests, where a line break now falls in the middle of the concatenation. The collapsed catch must still swallow both `SondrelError` and `Failure` and fall through to `std::nullopt`.

Nothing outside formatting should change. No identifiers, logic or comment wording are touched. Comments only move horizontally, as with the `RunState` fields and the `secondLouderDb` field in the test `Case`. Any other source files that the formatter reaches get the same treatment in the same pass, so the tree ends up uniform rather than half-converted.

No new behaviour is added, so no new test is needed. What must hold is that the existing suite passes unchanged. That matters most for the CLI tests that compare exact messages, such as the 7.1 and quad-with-LFE refusals for AC3, and for those that script a fake transcoder and read its recorded calls. A second run of the formatter should report nothing left to change. That shows the configuration is stable and the tree really matches it.